The image window's "Start Tracing" and "Superimposition" buttons get stuck disabled. Once the start menu has put the window in free mode, opening it later for a patient (the day's second patient, say) still leaves both greyed out. The same happens when another patient becomes current and the window drops its picture. Only the tracing form's "&Edit" turns them back on. So the road from a picture to a tracing is closed for every patient after the first. I want each mode to set these five buttons the same way every time, whatever came before it, and to keep that state when the window is hidden and shown again. A button whose link is empty should still stay disabled.

Today the state of the hand-over buttons is built up step by step. setFreeMode turns off Command17, Command29tara, Command21 and Command26. setPatientMode turns on Command29tara, Command26 and Command14, then calls disableUnlinkedButtons. That function disables every button whose link is empty and enables the other linked buttons, but it skips Command14, Command17 and Command21, which it treats as "by mode". Nothing in patient mode ever turns Command17 or Command21 back on. The existing free-mode test even asserts this: after free, patient mode leaves them disabled, and only setTracingMode enables them. Whatever the window shows therefore depends on the order in which the modes came.

There is a second way into the same trap. The PatientBinding callback calls setFreeMode when the bound patient stops being current. That is meant to drop the old patient's picture, but it also closes tracing for the new patient, exactly as the start menu would.

Enabling Command17 and Command21 inside setPatientMode would fix this one path and leave the fragility in place. Every setter would still have to remember which buttons the others touched. I would rather store a mode (Loaded, Free, Patient, Picture, Tracing) and have one applyMode derive all five buttons from it. A small table per button gives its state in Free, Patient and Picture; Loaded and Tracing enable everything. Each button ends up as the table's answer AND isLinked, so an empty link still wins. The other linked buttons keep the old rule of following link->isSet(), and EnableImageMenus still runs from there. Every setter sets mode_ and calls applyMode. Showing the window runs it again, so a hide/show cycle reproduces the mode's state instead of whatever was left behind. I keep disableUnlinkedButtons as an inline alias for applyMode, because callers elsewhere may still use it and that needs a look.

For the patient-change callback I add emptyForAnotherPatient. It unbinds, removes the current image, hides the labels and sets Loaded, which is how a fresh load finds the window. That empties the picture without falling back to Free. The callback now calls this instead of setFreeMode.

setPatientMode gains a labels flag, defaulting to true. With it false the labels are left as they are, which matches the helper that shows the window for a patient with an optional label display. The doc comments in the header, and in the helper that shows the window for a patient, should spell out the five-button outcome per mode.

The test should walk a sequence of modes with free in between: free, patient, free, patient without labels, picture, patient, free, tracing, free, then emptied for another patient. After each step it hides and shows the window and checks all five buttons against an expected row. Picture mode keeps Start Tracing and Superimposition enabled but disables Calibration, Patient Form and Enlarge Windows. Free enables only Enlarge Windows. Every other step in the sequence enables all five. The test then clears startTracing, reruns every mode, and checks that Command17 stays off. The old free-mode test loses its button assertions, which now contradict the goal, and keeps only the picture and label checks. Both tests reset the whole Links struct at the end, rather than just enlargeWindows, so no link leaks into later tests.